The command-line step-by-step solution can only build the Zhegalkin polynomial by the triangle method. The course also teaches the method of undetermined coefficients and the method of expanding the СДНФ, and students need worked solutions in whichever method their instructor expects. I want `tavrel-cli --solve` to accept `--zhegalkin=triangle|coefficients|sdnf` to pick the method, with triangle as the default. Naming an unknown method should fail with a clear message listing the valid ones. The option should be refused when there is no zhegalkin section to apply it to. The help text should document the option and also list the new `dual` section among the `--solve` sections.

Today the CLI has a table of options, kOptions, with one handler each: Solve, Laws, Notation and so on. A handler fills TCommandLine::options or returns a UsageError. After parsing, kRules checks option combinations, and each rule is a predicate paired with a Russian message. The analysis layer now provides TZhegalkinMethod, ZhegalkinMethods() and ZhegalkinMethodNamed(). A dual section also sits in TSection between Zhegalkin and Post. So the CLI side needs a way in, plus help text that matches.

I'll add a `--zhegalkin` entry with TTakes::Value and a Zhegalkin handler, following the Laws and Notation pattern. The handler looks the name up through ZhegalkinMethodNamed. On failure, it builds the list of valid names by iterating ZhegalkinMethods() rather than hard-coding "triangle, coefficients, sdnf", so the message stays correct if a method is added. On success it stores the optional method in line.options.zhegalkin. That field has to exist in TOptions, probably as an optional method that the solve path passes on to the analysis. I still need to check where the options become the solution request and wire it there.

The remaining question is when the option makes sense. Putting the check in the handler would be wrong, because option order is free: `--zhegalkin` may come before `--solve`. So the check belongs in kRules, which runs after everything is parsed. The rule rejects `--zhegalkin` when the mode is not Solve. It also rejects it when sections were given explicitly and Zhegalkin is not among them. An empty sections list means "all that fit", and that set includes zhegalkin for a defined function, so the option is allowed there. For a function with "-" rows, zhegalkin won't apply under the defaults. I'll let that pass silently rather than error, since the rule can't see the function at parse time.

I considered folding the method into the section spec, something like `--solve=zhegalkin:coefficients`. I rejected it because it complicates section parsing, and a separate option mirrors how the window exposes the choice: a combo box beside the zhegalkin checkbox. A missing `--zhegalkin` leaves the optional empty, and the analysis defaults to the triangle. The help says exactly that: "triangle, как и без параметра".

For help text, the synopsis line for `--solve` gets `[--zhegalkin=triangle|coefficients|sdnf]`, with the format and vars options wrapped to the next line. The usage paragraph lists `dual` among the sections in enum order after zhegalkin and gets a new `--zhegalkin=СПОСОБ` paragraph. The section list there is hand-written and has to be kept in step with kSections by hand.

Tests should pin down several things. `--solve --zhegalkin=coefficients` parses and reaches the solution. An unknown name gives the listing error. `--zhegalkin` without `--solve`, or with `--solve=sdnf,post`, gives the combination error. `--solve=zhegalkin --zhegalkin=sdnf` is accepted. Each method should also yield the same polynomial in the output. The analysis tests already check that against the triangle for every method.